Long-running work in the data and parsing layers still reaches into the main loop and pumps messages itself. Examples are page-keyword matching, which pumps after every word, and the job clean-up and harvest loops, which yield when no callback is given. This hides re-entrancy from callers. Only the front-ends and the search driver should pump messages. Lower layers should just ask the callback their caller supplies whether to continue.

Right now the main loop header defines TKeepGoing and KeepGoingOrYield. When no callback is given, KeepGoingOrYield calls ProcessMessages and returns true. So any caller that leaves keepGoing empty gets nested message processing without asking for it. TVelaPageSearch is worse: it calls ProcessMessages unconditionally in SplitWords and after each keyword/page-word pair in CountMatches. Because of this, timers and posted tasks can run in the middle of parsing or scoring. I want the lower layers to stop touching the main loop. I'll move the callback type into its own KeepGoing.h with AskKeepGoing. Probably it just returns true when no callback is given and never pumps, but I still need to check how it ends up. Then I'll drop the MainLoop.h includes and update the header comment here to say who is allowed to pump.

CountMatches gets a keepGoing parameter and returns 0 once it answers false. SplitWords simply stops pumping. The search driver's RefineJob has to keep the window responsive, so it passes a lambda that pumps and always answers true, which means a Stop doesn't throw away the verdict for that page. The parser script, harvest and jobs list switch over to AskKeepGoing. Tests should check that CountMatches with a false-answering callback gives 0. They should also check that an empty callback never runs posted tasks.